The registry pak tests have accumulated checks that repeat what other tests already cover, plus includes nothing uses. I want this file trimmed to its core purpose, without losing real coverage, so the suite stays quick to read and maintain.

The test SavedRegistryReadsBackIdenticallyFromAPakAndTheSaveFolder saves a registry and reads it back through a pak and from "save/endless.xml". It then checks that both give the same ToXml("/endless") text. After that it does a second job. It writes a copy of the saved file with its last 20 bytes cut off, shuts down and restarts Vfs, and remounts the pak. It then expects Load("endless.xml", true, "") to fail and the registry to keep its old text. The damaged-file behaviour is probably already covered by the registry file tests, DamagedFilesChangeNothing and the random-damage test that follows it. Those tests load damaged data directly. The pak version adds little beyond an extra remount. I still need to confirm that a Load through the mount table reaches the same parsing as LoadFromString before I drop it.

With that block gone, I should check that nothing left in the file uses <fstream> or <sstream>. WriteBytes comes from the shared support code, so both includes can probably go. What the test must still pin down is the round trip: the text read from the pak and from the save folder both equal the saved text.